Three GUI test suites drive the real viewer window: the clip, overview and trip viewer tests. Each one carries its own copy of the same setup. That copy makes an application with a private cache folder and loads the viewer configuration. It runs the card generator into a temporary folder. It hooks message boxes, opens the window on the card and checks the row count, then undoes all of this at teardown. The copies already differ in small ways, such as the generator timeout and how arguments are passed. I want that shared setup in one place, so each suite keeps only what is really its own.

In this file, `app()` makes a static `TempDir` and points `XDG_CACHE_HOME` at it. It then calls `guiTestApp("gui_clip_tests")` and, once only, loads `resources/viewerconfig.cfg` into `ViewerConfig` and touches `GetViewerState()`. It expects the load to succeed. `cardFolder()` runs `korvante-mkcard` through a `QProcess` with `--folder` plus its own arguments and waits up to 120000 ms. It returns the folder only if the exit code is 0, and an empty string otherwise. `ClipViewerTest` asserts the folder is non-empty and installs a message box hook that collects text into `boxes` and answers `IDOK`. It builds a `CVX_TrailPlayerDlg`, shows it, pumps events and opens the card, then asserts four rows. `TearDown` resets the window and restores the earlier hook.

The overview and trip suites repeat this nearly word for word. The trip one differs in a few ways. It waits 300000 ms, builds its arguments by splitting a string, passes options such as `cardRegistryFirst` and `shareGlContexts` to `guiTestApp`, and sets map variables before the app exists. Those differences are the reason to share one path. A fix to the config loading or the hook has to be made three times today, and the copies will drift further apart.

My plan is a support header, `support/viewer_window.h`, holding three pieces. The first is `viewerTestApp(name, options)`, which does the cache folder, the app and the config load, and forwards the options. The second is `makeSampleCard(dir, args)`, which appends `--folder` and the path itself and returns the path, or an empty string when the run fails. The third is a `ViewerWindowTest` base with `window`, `boxes`, the hook and teardown, plus `openWindow(folder, rows)`. Inside `openWindow` I check the folder is non-empty, install the hook, show the window and assert the row count. Each fixture then keeps its own `SetUp` for its extra pieces: the overview panel, or the trip bar and player panel. The clip fixture keeps `pauseAt`.

I am keeping the per-suite `app()` and `cardFolder()` functions rather than moving them into the base. The app name, the card arguments and the trip suite's environment variables really are per suite. The static `TempDir` has to stay in the caller so the folder lives as long as the process. A base class that also owned the card would hide those choices and force one shape of card on all three suites.

There are a few edge cases. Assertions inside a helper called from `SetUp` only abort that helper. So `openWindow` must be used as the last fatal step, or the caller must check `HasFatalFailure`, and the overview and trip fixtures still dereference panels afterwards. That needs a look. The trip suite waits 300000 ms today and the others 120000 ms, so the shared helper needs a timeout long enough for the trip suite's larger card. The cache variable has to be set before the app is made, just as it is now. The map variables in the trip `app()` stay ahead of the `viewerTestApp` call.

Here `support/temp_dir.h` is no longer included directly, yet `TempDir` is still used. I assume the new header brings it in, which needs checking. The include order also gets fixed so `gui/trip/trip_bar.h` sits alphabetically. No behaviour should change. All three suites should still pass with the same row counts (4, 4 and 8), and the message box texts should still collect in `boxes` for tests that inspect them.